A script line like "setarray .@list[N], a, b" stores its values under the wrong element names when N is outside the 32-bit integer range, because the start index gets cut down. The start index should be kept at full width, with element 0 still stored under the plain array name.

Right now setArray stores the start index in an int, then casts it to qint64 when it builds each name. The cast comes after the value has already been narrowed, so a start index too large for an int is wrapped before any element name is made. The loop also does needless work: it sets the element's kind to Element and then straight to Variable, and it formats the bracketed name even when the index is 0 and the plain name is used. I'll keep first as a qint64 taken straight from evaluate(...).toNumber(). That method probably returns a 64-bit number, which I still need to confirm. I'll build the name only when first + i is not 0 and drop the dead kind assignment.

The rule that index 0 maps to target.text stays the same. With a negative start, the element whose index adds up to 0 still gets the plain name, the same as before. A test should check that a start index above the int range produces element names with the full index, that a start of 0 stores the first value under the plain name and the following values under [1], [2], and that a plain variable target with no brackets starts at 0.